A killed process can leave its last write cut at a 4096-byte page boundary. When a block header's type or size straddles such a boundary, the file can be left with a type that is half old and half new, or a size that is half old and half new. Freeing a block there, writing a new block's header in one go, or shrinking or growing a free block can then turn free space into a phantom resource, or send later walks into stale bytes. Files must stay readable and lose nothing after any such cut, including after many crash-and-reopen sessions in a row.

Today the block code assumes a header field lands whole. FreeBlock sets kInvalid in the flags and then writes the four-byte kFreeBlockType over the type in a single write. WritePendingHeader writes the whole encoded header at once. NewBlock splits or merges any free block it finds. Defragment writes free headers straight over dropped live blocks, and it lays a tail header inside a gap whose first header still spans the whole gap. Each of these is fine until a write is cut between pages. Then a type can come out as a mix of free-type bytes and resource bytes with the invalid flag set, and a size can come out as a mix that points into old data, possibly at the header of a resource long deleted.

I treat the two fields differently. A torn type is recoverable when reading. Given kInvalid and a page boundary inside the type, the only ways this writer or an older one can produce such a block are a freeing cut, which leaves the free type's leading bytes before the boundary, or an old all-at-once header write cut early, which leaves the free type's trailing bytes after it. So ReadHeader can recognise either shape on a pending block and read it as free. It must not claim anything more. A live block keeps its type. The free bytes have to sit on the right side of the boundary. A type with no boundary inside it is read as written. To make every future freeing cut fit the first shape, FreeBlock writes the bytes before the boundary first and the rest second, each part within one page.

A torn size cannot be repaired by reading, so I stop rewriting sizes where they could tear. I add a helper over the shared page arithmetic: a header may change in place only when its first eight bytes, type and size, lie in one page. Where that does not hold, NewBlock skips a free block, MergeFollowingFree leaves it alone, and WritePendingHeader refuses the offset. Such a block can still be absorbed when the free block before it grows over it. Appends go through a new AppendAt, which pads with a header-sized free block when the position is bad. The kMaxFileSize check moves into AppendAt so it counts the padding, and the padding is counted as free. When a split remainder would start at a bad offset and has room for two headers, it gets a header-sized block there and keeps the rest usable.

WritePendingHeader also changes order. It writes everything after the type first and the type last. Until the type lands, the block is still free space, so a cut inside the name or id never shows up as a half-written resource. It also gains a call to BeforeChange, which probably matches what the other mutating paths do before a write; I still need to check that.

Defragment needs three adjustments. A dropped live block is freed through FreeBlock before any free header covers it, because overwriting a live header directly and having that write cut could leave it live. A free block at an offset that may not change in place stays where it is. Its size goes into a counter, and at the end fFreeTotal becomes that counter instead of 0. Parking at the end of the file uses AppendAt. When splitting a gap, the tail gets its header before the first block shrinks to the moved block's size, so the walk stays whole and the copy lands in a block of exactly that size.

For tests, I want crafted version 2.5 files with a block whose type crosses byte 4096 at each possible cut. They should show that both torn shapes read as free, and that a whole pending type, free bytes on the wrong side, no boundary, and a live block are all kept. I also want appends and free blocks placed with their size or type split, and with nothing split, to check that nothing changes there. Finally, the crash disk should count page-crossing writes, cut at any boundary a write crosses, and run many sessions back to back.